The melody repetition check miscounts. When a voice plays one last note and then rests, that near-empty stretch counts as a phrase, and it repeats easily. We also cannot ask how many sections of a piece sing the same melody. A section moved to another key, or with a bar or two changed, should still count as the same tune. We want a count of sections sharing a melody that ignores key changes and tolerates small variations. The repeat count should ignore stretches where the voice has barely said anything. This lets the checks judge whether a piece actually returns to its tune.

Today mostRepeatedPhrase walks each tune-carrying track bar by bar. It takes the phrase over the requested number of bars and counts it whenever it is non-empty. One stray note at the start of an otherwise silent stretch therefore gives a valid phrase. Such leftovers match each other often and inflate the count. I want a phrase to count only if the voice sounds in at least half of its bars. I will take the distinct bar indices that the phrase's steps fall into and require twice that number to be at least the bar count. This assumes the steps in a Phrase are relative to the start of the stretch, which phraseAt probably guarantees, but I should confirm it.

The section question cannot be answered from the tracks. By then the notes are mixed per instrument and already moved by each passage's semitones. Bar velocities have also been nudged. So the arranger has to keep each melody as written: its passage start, its length, and its notes from step 0. Passage::melody can record it just before adding the notes, Arranger needs a member for this, and Song needs a field that song() fills in passage order. Any other place that builds a Song by aggregate initialisation needs a look.

To compare two written tunes, I split each into bars. Each bar gets its phrase shape plus the pitch of the first note starting at or after the bar's beginning. Two tunes are alike when they have the same number of bars and enough bars match. A matching bar has a non-empty, equal shape. The pitch offset between the matching bars must be one shared offset, and that offset must cover at least half the bars. Comparing whole-tune phrases would break on any single varied bar. Ignoring offsets would accept bars that happen to share a shape in unrelated keys.

Edge cases follow from this. Empty bars never match, so a mostly silent tune is not even alike to itself, and the result can be 0. Every other tune counts itself, so the count starts at 1. Tests should cover several cases. A tune repeated a fourth up should count two sections. One that changes one bar out of four should still match. Matching shapes at mixed offsets should not match, and different numbers of bars never match. For the phrase check, a single note before a rest should no longer count as a repeat.